Operations on the WEF unit's current board currently proceed with whatever address is typed in the address box, even when it differs from the board's scanned address. The user should be asked whether they really mean to change the board's address. If they decline, the box should show the board's address again and the operation should not start, so a slip cannot send commands to the wrong address.

Today OperationBracket::Begin, when given a device, sets beginning_, opens the channel through the port policy and lends the address box value to the device. It never compares that value with the address the device already has. For the WEF unit's current board, that address came from a scan, so a different box value is either a deliberate new address or a mistake. I'll add a private check, ConfirmBoardAddress, that runs before the channel opens. It returns true straight away unless WEF1Device exists and the device is its GetCurrentBoard(). It also returns true if the board's address is negative (probably unknown) or already equals UnitNoBox. Otherwise it asks "您选择的地址与当前板卡地址不同，是否修改当前板卡地址？" with Yes/No. Yes goes on. Any other answer puts the board's address in the box and refuses the bracket.

Because the message box dispatches events, I set beginning_ around it, the same way the port routine does, so a second click cannot begin again meanwhile. This code now needs the WEF1 header. A test should cover these cases. A device other than the current board is not asked. An unknown address is not asked, and neither is a matching one. Answering No restores the box and Begin returns false with no channel open.